When several installations share one PostgreSQL server and start for the first time, they should not disturb each other's setup. Today each installation seeds the master databases as if it were alone. Each one writes its own application folder into the default project's path, so whichever starts last takes the shared default project away from the others. Two installations starting at the same moment can also race while making the master databases. What is wanted is one default project per server, claimed by whichever installation gets there first and found unchanged by every later one, including two that start together.

In connect(), shared mode locates the PM and Equipment databases and then calls upgradeOrSeed on each, with nothing that orders two installations doing this at once. The seed step for the project manager passes this installation's appFolder() plus "/Tolvane Default Project" whether the mode is shared or not. setDefaultProjectPath() also updates the DEFAULT_PROJECT row without any condition and returns nothing. So on a shared server, each first start overwrites the default project's path with its own folder. That is the cause of the problem.

The fix has three parts. First, in shared mode the seeding should leave the default project's path empty, so that claiming it is a separate step the project registry does (setUpDefaultProject, and openProject when it finds the project unclaimed). Second, in shared mode setDefaultProjectPath should update only while the path is still empty (coalesce(ProjectPath, '') = ''). That makes the claim a compare-and-set in one statement, and returning rowsAffected() > 0 tells the caller whether this run won. A read followed by a write would leave a window for two starts to both claim. Single-user mode keeps the unconditional update. Third, the upgradeOrSeed calls go under a server-side mutex keyed on DbId::PM, so one installation makes the master databases while the others wait and then find them made. Setting the session identity to run_.whoAmI before any server connection lets the locks in db/locks.h tell a live holder from one whose run has ended.

The callers need checking. Anything that used setDefaultProjectPath's old void result still compiles, but the project registry should act on the bool. The schema side also has to agree: the default project needs exactly one schema per server, found again by name and never dropped by a failed attempt. The drawing lock code picks up the same stale-holder takeover.

The test should start two shared installations on separate threads against empty databases, then start a third one later. All three must end up with the same project connection and the same folder. That folder must be one of the first two installations' application folders, and the PM row's ProjectPath must equal it.